Every order-card view (the purchase list, the purchase and delivery detail dialogs, the delivery list) builds its own set of band tables by hand. Each does it slightly differently: some leave out remarks, some pass nulls, some spell out dataset indexes. The aim is for all of these views to wire up their tables the same way, so they cannot drift apart.

Today setUpCards in the purchase list fills an orderbands::BandTables field by field from the page's kbmtblOrder, kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum and kbmtblRemark before constructing OrderBands. The detail forms do the same with brace lists, and the delivery list uses designated initializers with a different subset. The other forms are moving to a shared ViewTables base built with the view kind, which owns the tables and hands out bandTables(order) and datasets(). That makes this form's manual struct redundant. The form then only passes bandTables(kbmtblOrder) to OrderBands.

This form no longer touches MemTable directly, so its include can go. I still need to confirm that the list form itself provides bandTables, either by deriving from ViewTables or through its list base, and that its tables come from there rather than from separate members. A test should check that OrderBands for BandView::OrderList receives the same non-null tables as before, including remarks, and that the cards still build and reuse bands.